Phrase counting runs on a fast path that counts phrases as chains of word ids, but only when no words to ignore are in force. Once a user supplies words to ignore, every run falls back to the slower path that builds each phrase's text, even when the chosen treatment only keeps or drops whole phrases. We want those runs to use the fast path as well, with the same results as before: phrases containing a word to ignore, or made only of such words, are kept or dropped exactly as now. Only removing ignored words from inside phrases should still need the text path.

In PhraseStep, m_useChains is decided once per run. It needs m_chainsAllowed and m_counting, no words to ignore, and no blnStripPhrases. So the chain path in ChainStep never sees an ignored word, and any run with words to ignore hands every phrase text to AddWordToList. Most of the options for words to ignore only decide whether a whole phrase is counted. They never change its text, so chains can serve them. Removing ignored words from phrases does change the text, so that option alone keeps the text path. Because of this, I drop the wordsToIgnore term from the m_useChains condition and leave the rest as it is.

ChainStep then needs to know, for each phrase length k that ends at the current word, how many of its words are to be ignored. The loop already walks the lengths one at a time and records firsts[k] and hashes[k] from the entry for k - 1. I keep a third array of the same kind, m_ignoredWords, sized along with the others in SizePhraseWindow to m_windowSize + 1. Entry 1 is the current word's flag, which PhraseStep passes in as the new ignored parameter. Each longer entry adds 1 when m_wordIgnored[first] equals 1. That is one addition per length, with no rescan of the phrase. Rebuilding the phrase text, or walking the node chain back to find ignored words, would cost the very time the chain path exists to save.

With that count, the counting loop skips a length below intMinNumWordsInPhrase, as it does now. It also skips when blnExcludePhrasesContainingAWordToIgnore is set and the count is above zero, and when blnExcludePhrasesConsistingOnlyOfWordsToIgnore is set and the count equals k. Otherwise it calls CountChain. The node is still found or added and stored in m_current[k] before any of these checks. That matters because longer phrases extend it at the next word whether or not it was counted. The one-word phrase has its own route through the single flag, which I make false when blnAllowPhrasesConsistingOnlyOfWordsToIgnore is off and the word is ignored. An ignored lone word is a phrase made only of words to ignore. I should check that this flag, rather than the exclude flags, is what AddWordToList applies to one-word phrases. I also need to confirm how the exclude flags treat a lone ignored word there, so the two paths cannot disagree.

MoveToTable infers the count of an extension when a container and a sub-phrase have equal counts. That argument assumed every extension is counted. With exclusions it still holds. If the container has no word to ignore, neither does the extension inside it. If the sub-phrase has a word that is not ignored, the extension that holds it is not made only of ignored words. I record this in the comment there. I still need to verify that the inference is applied only where those premises hold, for example that the sub-phrase or container used was itself counted under the same rules.

The header comments describing when chains are used need to say "does not remove words to ignore from phrases" instead of "without words to ignore". The declaration of ChainStep and the new member also go there.

Tests should compare chains on and off, using SetChains, over texts full of ignored words. They should cover each flag alone and in combination, intMinNumWordsInPhrase of 1 and above, phrases at the length limit, and phrases that span a reset from PhraseEndsAfterWord. They should also include a run with blnStripPhrases, which must still take the text path. The tables, counts and the number of distinct phrases must match exactly.